When a copied record database is saved back to a named file, the save replaces the file by path and then writes the same bytes into the caller's old stream. The old file therefore gets written over. Another database still open on that file can end up reading changed bytes. A copy opened before someone else's save also silently overwrites that save. Saving should leave the old file untouched. It should also refuse, with kFileSysChanged, to replace a file that another writer replaced after the copy was opened.

Today WriteBack writes the database into a temporary file and swaps it in with FileSys_ReplaceFileFromStream by path. It then calls WriteTo on d.stream anyway, because that stream still refers to the replaced file. That second write rewrites the old inode in place, which corrupts what any other open reader sees. The path-based replace also never checks whether the file is still the one we copied from. The file system layer already has FileSys_MarkStream and FileSys_ReplaceStreamFile. The latter replaces against a mark, turns the caller's stream to the new file, and probably reports kFileSysChanged when the mark no longer matches. The catch is that it only takes a memory buffer, and the copy's output lives in a temporary stream.

Reading the whole temporary file into memory would work, but it defeats the point of streaming. Instead I'll pull the body of FileSys_ReplaceStreamFile into an internal ReplaceMarked that takes a ReplaceFill and a context. The memory variant becomes a thin wrapper over FillFromMemory with a ReplaceSource. A new FileSys_ReplaceStreamFileFromStream passes FillFromStream with the source stream, and it checks stream and source for null up front. The argument checks stay in the public wrappers, and ReplaceMarked drops noexcept since it is internal. The header gains a declaration and comment for the new function.

In the copy database, Open marks the stream before creating the container and stores the mark in CopyBody. WriteBack frees the path right away, since only its presence matters. It replaces through the mark and no longer writes d.stream afterwards. The header comment needs the same story. The test should open one file three ways: a record-database reader, a late copy, and a saver. After the saver closes, every record the reader reads should match the original. The late copy's close should return kFileSysChanged, and the file bytes should stay exactly as the first save left them.